The test host renders blocks through a plug-in and logs what it says, but gives no idea how long the process calls take. I want an opt-in command-line option, --time, that reports the median, p99 and largest process-call durations, to catch slow or spiky plug-ins and shims.

Right now ParseScript treats any argument not starting with "--" as the plug-in path. Every other option needs a value, because the parser throws "needs a value" when no argument follows. A timing switch takes no value, so it has to be matched by name before that check. Otherwise a trailing --time would be rejected, and a --time in the middle would swallow the next argument. I set a boolean Time on the script and continue, and I add a line for --time to kUsage. TScript needs the new field too, probably defaulting to false so that current logs stay unchanged.

In Render I time each processReplacing call with QueryPerformanceCounter and collect the durations in microseconds. After the loop, if Time is set and there are samples, I sort them and log median, p99, p999 and max. The percentile indices are clamped to n-1, which covers small block counts. A test should check that --time parses alone and before other options, and that the time line appears only when the switch is given.